Changing the quick-capture shortcut writes its setting on the window's thread, so a slow disk can stall the window, and that write is not ordered with the saves and other storage commands. The write should go through storage in order, with the window staying responsive. Other code also needs a way to tell whether storage work is still going on.

Today every hotkey command, including set_quick_capture_shortcut, runs entirely on the window's thread, because that is where the hotkeys live. So writing the setting blocks the window and can race with storage commands on the worker. My plan is to keep the grab change on the window's thread, push the write onto the same serial worker as the storage commands, and answer only once the setting is stored. Changes wait in a queue so each starts from the hotkey in force. While a write is pending, get_quick_capture_shortcut reports what is grabbed, not the stored setting. If the store fails, the change is put back and the call is rejected. I also update the header comment to say the setting's write is the exception.

I declare storage_work_moving(seen) here. It probably builds on the worker's activity() counter and idle(). It returns true when the count moved since `seen` or a job is running, and brings `seen` up to date. A test should pin down that order, the read during a pending write, the rollback, and the moving/quiet answers.